When a course file has a long name, the label showing it in the course column cannot show the whole name. The column must also not widen when a course opens. The full name should stay readable, drawn in a smaller type when it is long, while the column keeps its fixed width.

Today `label11` in `ColonnesCours` is a plain `QLabel` made through the `etiquette` helper. In `construire` it gets the same treatment as `label10`, the date: `LargeursFixes::sansElargir` stops it widening the column, and `hauteurDeLigne` fixes its height to one line. That keeps the layout steady, but a long course file name simply gets clipped. I don't want to drop `sansElargir`, because that would bring back the column jumping when a course opens. Eliding would hide the part of the name that tells courses apart. So I'm giving `label11` its own type, `EtiquetteAjustee`, which shrinks its font to fit the width it is given. It is declared in the header so the member has that type, and `label10` stays a `QLabel`.

Because of that, the construction code can't use `etiquette()` for this label any more. It has to create the widget directly and set the object name "Label11" itself, so lookups by name keep working. The loop over `{label11, label10}` now mixes two types, so the list has to be typed explicitly as `QLabel*`. That also probably means `EtiquetteAjustee` must derive from `QLabel`, which I should check. Tests should pin down three things: a long name shows in full text, the column width stays unchanged when the course opens, and a short name keeps the normal font size.